Each import format turns its records into contacts in its own way: it repeats the same bookkeeping for line breaks, overflow emails, phones and addresses, and writes its warnings by hand into a string list. The mutt aliases import should put together its contacts and report what did not fit the same way the other importers do.

Right now contact_of_alias walks the alias addresses. It flattens each address and name through one_line and tracks broken_lines, and it takes the name only from the first address that is not empty. The mails go into a vector. At the end it calls place_person_name, then place_first with another_email. It pushes Czech warning strings, including the line-break one, into a std::vector<std::string>. The abook, LDIF and CSV readers are moving to a shared contact builder that reports into a Misfits. So I am moving this one too, rather than keeping a hand-rolled copy whose warnings could drift from the rest.

The builder's line() replaces one_line, and it records the line breaks itself. It also takes whole_name and email, and build(misfits) does the placing. There is one trap: the name must come from the first kept address, not from the first address overall. I keep that with a flag that is set only after an address that is not empty. The signature changes to take Misfits&, so any callers still need a look. A test should pin down several things. The first non-empty address gives the name. Addresses that are empty are skipped. Extra emails overflow as before. A tab or newline in a name or address is still reported.